Today the password-check queue is only four times the cores, so a small machine refuses honest logins when a burst of fresh addresses arrives. Callers can only choose "ahead" or not. And a login accepted from the short-lived credential memory reports the same verdict as one a hash verified, so callers cannot tell the two apart. The queue needs to hold more, callers need a finer choice of where a check waits, and the verdict needs to say when no hash was computed.

Today hashQueue() returns 4 * hashesAtOnce(), which on a small core count is only a handful of waiting checks. I want eight times the cores, clamped between 48 and 64. The floor of 48 lets a burst of new addresses' logins wait rather than be refused. The ceiling of 64 matters because each waiting check holds a processor, and the header comment says that is half of a connector's processors. In authenticate, the bool ahead becomes a Gate::Line, defaulting to Third, and is passed straight to Gate::Pass. The header now includes Gate.hpp instead of forward-declaring Gate. When the credential cache matches (same principal, same stamp, not expired), the outcome becomes a new Verdict::Remembered rather than Accepted.

Callers in the authenticator and the current-password check must switch to attempt.line(). They must also pass to succeeded whether a hash really ran, so a remembered login can be treated differently. The test should pin down three things: the first login reports Accepted, a repeat with the same name and password reports Remembered, and wrong passwords stay Refused.